When a tile's core is enlarged with bilinear resampling, the work is split into bands of rows, sometimes single rows, over the same columns. Every call to the rectangle resampler works out the column taps and weights from scratch, so the same per-column arithmetic is repeated for every band of every tile. That cost should be paid once per rectangle, and the output must stay bit for bit what it is today.

Today imageUpscaleBilinearRect works out the horizontal scale sx and, for each block of up to kBlock columns, fills stack arrays tap0, tap1 and weight. It then blends every row of the rectangle with them. The row taps change with each row, but the column taps depend only on the source and destination widths, the channel count, left and w. In writeCore the core is enlarged band by band, and in the non-destructive path one row at a time, twice per row: once for answer and once for input. So the column work is redone for every row. I want callers to be able to compute the column data once and pass it in, as an optional trailing pointer that defaults to nullptr, so existing callers keep their behaviour. The column data lives in a heap-backed struct, because w is not bounded by kBlock. That allocation can throw std::bad_alloc, and I say so in the header.

The tap loop moves into a shared columnTaps helper, so the given and the computed paths run the same float arithmetic and stay equal bit for bit. The struct records its widths, channels, left and w, and an assert checks that they match the call. That matters in writeCore: the input uses C channels, and the offsets are scaled by numChannels, so the input can share the answer's columns only when C equals Cout. When Ws or Wd is below 1 the struct is only sized and left at zero, which is harmless because the function returns early. The existing equivalence test should run with and without precomputed columns, including a case wider than kBlock.